The power-cut test only cuts at moments that fall early in the interval between two syncs, and only once in the first two seconds. It should also cut right after start-up and late in an interval, where the most data is at risk. Otherwise the at-most-about-one-second loss bound goes unchecked in its worst case.

Today `cut_moments_s` holds 1.5, 2.6, 4.1, 6.3 and 8.4 seconds. With one second at risk (`most_lost_s` allows 1.2 for the sync's and the copy's own time), syncs probably come about once a second. All five fractional parts sit between .1 and .6, so no cut lands in the last third of an interval, just before a sync, where the unsynced tail is longest. Only 1.5 falls in the first two seconds, and nothing falls before what is probably the first sync. I want the moments spread across the interval instead: 0.6, 1.5, 2.9, 4.1, 5.7 and 7.95. That puts two in the first two seconds and one very close to a sync boundary. All of them stay well below the roughly 30 s after which the kernel writes data back by itself, so any loss beyond the bound is still ours to explain.

The 7.95 moment breaks the label. The "cut at %.1f s" format would print it as 7.9 or 8.0 and mislead anyone reading a failure, so the label needs two decimals. The buffer `moment[32]` stays large enough. The test still checks each cut against the same one-second bound.